The CLI end-to-end tests built around the `Started` fixture always run against the native agent that `nuvexa start` launches. Under NUVEXA_TEST_AGENT=pc the rest of the suite exercises NUVEXA.COM inside nuvexa-pc, but these tests cannot. So the tool's commands are never checked against the PC agent over the same window. I want the same fixture to bring up nuvexa-pc on a window laid out the way `nuvexa start` would lay it out, with the same C: and D: drives and the same D: limit. The existing tests should then drive it unchanged, and clean up reliably.

Today the `Started` constructor creates the two drive folders and calls the tool with `start --window`, the two `--drive` options and `--drive-limit D=64K`. It takes the PID from the "agent PID serves WINDOW" line. The destructor runs `stop` and falls back to SIGKILL on that PID. Nothing in this path knows about nuvexa-pc, so under the pc agent these tests still run the native agent.

I can't ask `nuvexa start` to launch nuvexa-pc, so the fixture has to reproduce what `start` leaves behind. That means a 64 KiB window file with the signature placed at 0, and then the agent started through `startAgent` with the same drive arguments plus `--window`. I'll build the drive options once as a vector, shared by both paths, so they can't drift apart. The branch is `drivingPc()`. Probably that lives in support/agent_under_test.h, so I include it along with host/host_ring.h for `placeSignature` and `SLOT_FREE`. Those locations still need a check.

The delicate part is readiness. `start` returns only once the agent serves the window, and the tests assume that. For nuvexa-pc I poll `readCode(0)` until it reads `SLOT_FREE`, because the program clears the signature's length byte when it opens the mailbox. The loop sleeps 2ms between reads and gives up at `kDeadline`. It also gives up if the process has already exited (`wait(0ms)`), so a crashed emulator fails at once. The error carries `machine_->errors()` so the cause shows up.

I keep the `AgentProcess` in an optional member and copy its PID into `pid_`, so `pid()` still works for the tests that use it. Teardown keeps the `stop` call, which drives either agent, and then waits for the machine up to `kDeadline` before killing it. No emulator is left behind if `stop` didn't take. The existing tests already cover the behaviour; what matters is that they pass unchanged with NUVEXA_TEST_AGENT=pc.